Code outside this source file cannot release a back buffer. The teardown helper that deletes a buffer's memory DC and its section bitmap is private to the file's anonymous namespace. Other code that creates back buffers with MakeBackBuffer needs a matching way to free them and reset the handles, so GDI objects are not leaked or freed twice.

Right now DeleteBackBuffer lives inside the anonymous namespace, so it can only be called from this file. It deletes the DC if one exists and nulls it, deletes the bitmap if one exists and nulls it, then clears pixels. MakeBackBuffer, by contrast, is already public and declared in the header. That leaves a creator with no partner for callers. I could duplicate the teardown at each call site, but that spreads the DC-before-bitmap ordering and handle clearing around. It is simpler to move the existing function out of the anonymous namespace, place it just after MakeBackBuffer, and leave its body unchanged. That gives it external linkage.

The header also needs a declaration next to MakeBackBuffer, with a brief comment that it deletes the DC and section and clears each handle. Because every handle is nulled, a second call on the same buffer should do nothing. A buffer whose section failed, with null pixels, should also be fine. A test should check that after deletion dc, bitmap and pixels are all null, and that calling it twice issues no extra DeleteDC or DeleteObject.